Validating a module file whose attributes hold very long free-text values (megabytes of plain characters) is slow. The validator reads every byte of those values even when the schema lets them hold any string at all, so nothing in them can make the file invalid. Such files should validate quickly, and the result must not change. Errors must be reported as before, and their lines and columns must still point at the right place in the file, including positions that come after a skipped-over value on the same line.

Right now `validate` first builds `renamed_module_text` from the file text and the repeated paths. Only after renaming succeeds does it check that the schema file exists and borrow the grammar. The renamed text holds every byte of every attribute value, and the validator parses all of it. `position_map` maps reported line and column back to the file by walking from the last tag and counting significant characters. It assumes the validated text and the file differ only in renamed element names.

The fix is to leave long runs of ordinary characters out of the renamed text, but only in values where the grammar says any text is allowed. That means the grammar has to be known before renaming, so I borrow it first. I keep the old order of outcomes the same. A failed rename still gives the well-formedness messages and the wrong-root error before anything about the schema. "schema_path is absent" is still reported only after renaming succeeds, now through a `schema_present` flag. The missing-pool messages also come after renaming. The cost is that the grammar is now borrowed even for files that fail renaming. I accept that, since the grammar is probably cached and shared.

Which attributes are free comes from the grammar side, as `free_text_attributes`. A name qualifies only if every declaration of it, whether global, in a type, or in an element's own type, is plain `xs:string` with no facets and is not fixed. The grammar looks at every type it holds, so an element that picks another type through xsi:type still leaves the same values free. Skipping is only correct when the bytes in the file are the characters the parser sees and no entity can be declared. That is the same condition the current `expansion_limit` already checks inline: no DOCTYPE, no NUL, and either no declaration with a first byte of "<" or a declared encoding of utf-8, us-ascii or iso-8859-1. I pull that test out into `plain_ascii_markup` so both uses share it, and `expansion_limit` keeps its behaviour. Leaving out is only allowed when the grammar has a pool and this test holds. Otherwise I pass an empty set.

The renaming side, as its header states, leaves out a run only if it is at least `long_run` bytes of printable ASCII without markup characters, "&" or quotes, and only inside a double-quoted value of a listed attribute. References, newlines, single-quoted values and other attributes stay whole. Each run is recorded as a `left_out_run` with the validated offset `at` and the file range. `file_offset` of `at` lands on the run's end.

`position_map` now has to count those file bytes as if the validator had read them. `add_reports` passes `renames->left_out()` to it, or an empty vector when there are no renames. In `map`, while walking from the last tag, I find the first run at or past the walk start with `lower_bound`. At each validated offset I first step through the file bytes of any runs sitting there, and only then the validated byte. I bound that loop by the file size to be careful. Runs at the same offset are handled one after another.

Tests should pin down several things. Only qualifying runs go. A run broken by "&amp;" or a newline leaves separate pieces, and a piece just past the limit still goes. Single-quoted values, other attributes and runs one byte short stay. The file ranges, and `file_offset` at, inside and after runs, must be right. A position-map test should also check that an error reported after a left-out run on the same line gets the column it would have in the file.